The recording-mode checks for statements 36 and 37 compare a concatenated list of a warehouse's staff (user plus role) against a fixed string such as "adminA,contadorO". Nothing fixes the order of that list, so the check passes only if the rows come back in the expected order. The checks should compare a sorted list, so they stay stable whatever order the rows are stored or read in.

Today the check query is a plain group_concat of IdUsuarioKey || Rol from WmsAlmacenesPersonal for IdAlmacen = 2. SQLite makes no promise about the order group_concat sees rows in. It follows whatever scan the planner picks. That can change with an added index, a rebuilt table or a different insertion path, and other parts of the database are changing alongside this. For statement 37 the expected "adminA,contadorO" happens to be alphabetical, but nothing in the query makes it so. For 36 there is only one row, so order cannot matter yet. I still want both checks written the same way so the next row added doesn't make one of them fragile.

The fix is to feed group_concat from a subquery that orders the concatenated values (ORDER BY 1), so the list comes out sorted. In practice SQLite keeps that order through to the aggregate. I prefer this to the in-aggregate ORDER BY form because that form probably needs a newer SQLite than the project can rely on. The expected strings stay as they are: "contadorO" alone, and "adminA" before "contadorO" in sorted order. The test should pin down exactly the set of people and roles attached after each statement, regardless of how the rows are stored.